An app built with only some of the plug-ins should treat the commands of the missing plug-ins as not available. Today the runtime keeps one central catalogue that names every plug-in's commands, so the runtime is tied to plug-ins that may not be there. Each plug-in should own its commands, and the runtime's own commands should keep working unchanged.

Right now the catalogue header lists the commands of the runtime families and also of the dialog, notification, opener and self-update plug-ins in a plugin_families table. Plug-ins name their commands through it, as in commands::opener_open_url. So the runtime knows plug-in commands whether or not a plug-in is registered, and probably parts of it assume all four exist. I want the catalogue to hold only the runtime's families. Each plug-in will declare its own family in its header, and a names helper will expand a family into its default and other commands. The opener, for example, then hands its page commands and its __tavroBridge.opener methods to the runtime through its page member instead of the runtime holding them. Tests that read commands::notification_defaults or commands::opener_open_url have to switch to the plug-in headers.

Once ownership moves to the plug-ins, two plug-ins, or a plug-in and the runtime, could claim the same command. The builder should refuse that with a CommandAlreadyRegistered error before any plug-in is set up. A plug-in registered again under the same name should own its commands once, not clash with itself. The dispatch test builds an app with only the opener. It checks three things. A service call to dialog.message, notification.notify or notification.is_permission_granted reports "command … is not available", even though the grants still admit it. A local updater.check call reports "not allowed". The opener and window.set_badge_count still succeed, app.get_version still returns "0.1.1", and nothing is recorded as a dialog or notification.